The question asked before running a script over a folder does not remember whether the user chose to include subfolders or keep the original dates, so they must tick them again every time. Those two choices should persist between runs, alongside the existing output policy, without upsetting older settings files.

The settings file now holds only the two policy bytes. LoadSettings reads them and SaveSettings writes them. I want a third byte for the folder-run choices, withSubfolders and keepDates. Loading is easy: read up to three bytes and let ChoicesFromBytes decide. Any missing byte, or one without our 0x40 mark in the high bits, gives both choices off, so a stray trailing byte in an older file is not taken as a choice.

Saving must not clobber the policy. I read the first two bytes. If the file is too short to hold them, I write the policy bytes from LoadSettings in front. I open with r+b so an existing file is overwritten in place, and fall back to wb when the file does not exist yet. I still need to check whether SaveSettings keeps or drops the third byte when the policy is saved. Tests should pin down the round trip of each choice and that no byte, 0x03 or 0xC3 all read as nothing chosen.